The hidden component host and the two main windows find the shared entry list through a program-wide accessor and call back into global helper code for commands, drops and closing. The windows and host should get their dependencies from whoever creates them. That way they can be built and tested on their own, without the whole program's global state.

Today Komponentenbindung has a default constructor and reaches the shared entry model through the global Eintraege() accessor from module1.h. It does this in both the VerzeichnisBeginnt lambda and Zip1_ZipFileInformation. The main windows also lean on that module, for the list model, BefehlAusfuehren, AblageBehandeln and Beenden in closeEvent. That hidden coupling is why none of these classes can live without the whole program. I pass the EintragModell by reference into the constructor and keep it as a reference member. The header only needs a forward declaration, and the constructor becomes explicit. The windows take the same model and emit signals (Befehl, Ablage, SchliessenVerlangt, AnordnenFaellig) instead of calling global helpers.

Whatever constructs these objects now has to create one model, hand it to both windows and the host, and connect the signals. That wiring probably lives in the startup code and still needs a look. The model must outlive the host. A test should construct Komponentenbindung with a local model, fire the component's entry signals, and check that rows land at the top of that model.